The fault sweep checks for leaks, spoilt output and host errors, but not for silent losses. A fault can leave an electrode short of what the fault-free run gives it with no message to the user. The sweep should fail whenever such a loss goes untold.

Both sweep tests, the demo one and the disabled full one, assert zero leaks, spoilt and host_errors, and stop there. I want each to also assert zero on the sweep's untold count. That count is probably fed by untold_losses; I still need to check how it is summed. Today untold_losses accepts a loss as told only when a new line names that very electrode. A line such as "the list could not be read" names none, so an honest warning would still count as untold. I widen the rule: any new line that names no electrode at all also tells the loss, since the plug-in cannot report electrode by electrode in that case. A new line that names a different electrode still does not count, which keeps the check strict.

The assertion would also catch a real gap. create_invert_selection_cb flips items through is_item_selected, select_item and deselect_item without checking their results, and list_count returns 0 when NX fails, so it cannot tell "empty" from "could not say". A refused inversion leaves a selection the user never asked for, and nothing says so. The callback should check each flip and the count, and show one message on failure. A dialog test should then pin that message when UF_STYLER_ask_value always fails, and the sweep should pin untold at zero.